Some lines in the test sources are wider than the column limit the project's formatter enforces. A few short `if` statements are also split across two lines where the style keeps them on one. A formatting check or reformat run therefore reports diffs. The tests should conform to the formatting style so the check passes cleanly, with no change in behaviour.

In the FormattedList test `lineOverTheLimitIsAskedAboutOnceAndReadPast`, two statements run past the column limit. One is the `f.formatted(...)` call that builds the three-line input with the long port. The other is the `EXPECT_EQ` comparing the first prompter question against `continuePrompt("Line 2 is longer than 65536 characters")`. The other test and benchmark files have the same kind of overlong expressions, plus chained `BENCHMARK_CAPTURE` calls written on a single line. Elsewhere, short `if` bodies sit on their own line where the style wants them joined.

I keep this purely to layout, as the formatter would produce it. For the first statement, I break after the `=` and indent the initializer. For the `EXPECT_EQ`, I wrap after the first argument and align the second under it. I change no string literal, so the prompt text and the input bytes stay identical, and the limit comparisons and assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for these files.